Several test sources, including the MJPEG stream parser tests, are not in the shape the project's code formatter produces. Long expressions are wrapped by hand, data-table rows are broken in different places, and running the formatter over the tree yields a pile of unrelated whitespace changes. That noise clutters every later change that touches these files, and it trips any format check. I want these sources brought into line with the formatter's output, with no change to what any test does, so that reformatting is a no-op from now on.

The parser test file is correct as it stands, but its layout is inconsistent. In buildStream, the statement that appends the length header is broken after a plus sign, with f.eol pushed onto its own line. In badLengthsResynchronise, the long byte-array concatenation that builds the stream starts on a new line after the equals sign. Several rows in contentType_data wrap their QTest::newRow argument chains at arbitrary points. In longStreamKeepsBufferSmall, the part literal is split before its trailing "\r\n". In each case the formatter would choose a different break.

The cause is simple: these lines were wrapped by hand or by an older configuration, not by the formatter the project now uses, which is probably clang-format. The same drift shows up in the neighbouring sources. There are misaligned trailing comments in the fake camera and fake HTTP server request struct, hand-wrapped QCOMPARE and QByteArray::number calls, the kNames table in the framing helper, an include that sits out of alphabetical order in the media widgets test, and newRow tables in the MJPEG data and weather tests. Fixing only the parser test would leave the tree just as noisy, so I will run the formatter across all of these files at once.

I could also wrap the awkward data tables in formatter-off comments, or loosen the configuration so the existing hand layout passes. Both choices keep a second, manual style that someone has to maintain, and the first spreads markers through test code. Accepting the formatter's output as-is is the cheapest rule to keep. Some results look a little worse than the hand versions. The stream concatenation in badLengthsResynchronise is now aligned under its first operand, after the equals sign, and in the other files the newRow chains break one string per line. I still prefer that to making exceptions.

The main risk is changing meaning while moving text around. I need to confirm that every string literal keeps its exact bytes, and that the concatenation order in the resynchronisation stream is the same: good1, then the bad length with 300 'z' bytes, then good2, each with the same CRLFs. In contentType_data every row must still supply the content type, the boolean, the boundary and the marker in that order. The "with dashes" row is a good one to check, because there the expected boundary is "--frame" while the marker is also "--frame". Moving the avcamcontrolv1.h include up is only safe if that header does not rely on something included before it. That probably holds, but the build will show it.

No logic, names or values change. Nothing outside the reformatted files should need editing, though any format check in the build should now pass for them.

For verification, the existing test suites are the pin: TestMjpegStreamParser, TestMjpegData, TestWeatherData, TestPtzManager and TestMediaWidgets should build and pass exactly as before, with the same data rows. Beyond that, I will run the formatter a second time over the same files. It should produce no further edits, which confirms the result is stable and not just closer.